Pressing F9 in the garage shows the installed upgrades in an information box, but the player then has to copy the text out by hand. The same text should also go onto the desktop clipboard so it can be pasted elsewhere. As before, the first F9 in full screen only leaves full screen, and nothing goes to the clipboard on that press.

Today the garage screen's F9 handler does one of two things. If the game is full screen, the first press only drops to windowed mode. Otherwise it opens an "UPGRADE INFO" message box through `messageWindows` whose text is the upgrade string, ":1:2:4" for this test car. The clipboard should be a service the screen is given, the way it is given `messageWindows`, not reached through a global desktop call. That lets the test pass in a `platform::RecordingClipboard` and read back its `texts`. So the screen gets a `clipboard` pointer, and the game application has to set it for the real screens.

The test should pin down the ordering. After the first F9 leaves full screen, the clipboard holds nothing. After the second F9, it holds exactly one entry, the same string the box shows. The vehicle class screen has the same F9 behaviour and should get the same treatment. There, a clipboard that is out of reach must still leave the box to appear, so a failed copy never suppresses the information. The garage test probably doesn't need to repeat that case.